The updater shows one generic message for several distinct failures. An expired release, often a wrong system clock, looks the same as any other verification failure. Untrusted server certificates, unwritable or escaping install targets, and an unusable work folder get no clear message either. Oversized release notes are not marked as truncated. Each case needs its own message, in English and Chinese, so users know what to fix.

The text table in initTextTable maps English source strings to Chinese, and localText looks them up. Nearby code is about to start using several new strings. The verdict from verifyOffer now splits out release expiry as a clock hint. endUnanswered reports an SSL handshake failure as an untrusted certificate. Release notes are capped at 64 KB with a closing marker line. A work-folder failure gets its own UpdateFailure kind. Messages about unwritable targets and targets leaving the installation probably come from the install step, which I still need to check. Without entries here, Chinese users would get the English text. So each new source string goes in with a zh translation. The keys must match the callers character for character, including the %1 placeholders that callers fill with arg().

The form test checks that the last line of cut notes equals localText of the truncation marker. That pins the exact key spelling. A test for zh_CN would catch a missing translation. Where the install-side and work-folder strings are actually used still needs a look.